The inline parser decides whether a mark such as @ or # begins a reference by looking at the character just before it. With non-ASCII or malformed UTF-8 before a mark, that decision is not pinned down. Stray continuation bytes and Unicode spaces such as U+2003 need consistent, predictable results.

A mark only opens a reference at the start of the text or when the character before it allows it: whitespace or an opening bracket does, and an ordinary character does not. Finding that character means stepping backwards through UTF-8. A naive backward step skips every continuation byte until it reaches a lead byte. For "\xc3\x82\x82@x" that can swallow the stray 0x82 into the preceding Â and decode something that was never one character. The rule I want is that a continuation byte left over after a complete character is a character of its own. It is not a space, so the @ stays text. A truncated sequence like "\xe2\x80" before @ also counts as non-space bytes. A full U+2003 counts as whitespace and opens a Ref. The parser's backward decode probably needs to go through the same decoder as forward reads, so both directions agree.

The tests should pin each of these cases. They should show that a lone 0x80 followed by "(" still lets the @ open a reference. They should show that a project ref ends at a multibyte space, with "%p" and two em spaces before "#c" giving ProjectRef("p"), the spaces as text, then Channel("c"). They should also show that a stray 0x80 inside a project name is kept in the name, with "%p\x80 #c" giving ProjectRef("p\x80").